The directory dialog component's Execute() does nothing useful: it always returns false, so callers can never let a user pick a folder. It should actually show the directory picker with the configured options, styles, initial directory, captions and help context. On confirmation it should report success, remember the chosen path, and update the history when that option is set.

Right now TabcDirectoryDialog::Execute() is a stub that returns false, so every setting stored on the component (options_, dialogStyle_, buttonStyle_, directory_, editStyle_, history_, labelStyle_, title_, ctl3D_, helpContext_) is ignored. I want Execute to build a TabcsfDirectoryDialog owned by owner_ and push each setting into it. I'll hold it in a std::unique_ptr so it is destroyed when the call returns, whether the user cancels or something throws. Keeping one long-lived form on the component would mean resetting its state between calls, and I'd rather avoid that. The initial directory is only applied when it is non-empty. If SetDirectory throws, I show the error through the form's ShowMessage and still open the dialog instead of aborting.

Before exec I center the form on the primary screen's available geometry, and I skip that if there is no primary screen. If exec is not Accepted, Execute returns false and directory_ stays unchanged. On accept, directory_ becomes ChosenPath(), UpdateHistory runs only when adrUpdateHistory is in options_, and Execute returns true. Tests should pin down the cancel path leaving directory_ alone, the accept path storing the path, and history being updated only when that flag is set. The form methods this calls probably still need checking to confirm they exist with these signatures.